Several labels on generated HTML pages never show up translated: the document card ("Dokument ", "Magazyn ", "Data ", the net and gross value rows, "Komentarz ", and "Opis " for reservations), the settlement headers and balance rows, and parts of the complaints pages. They need to reach the translation catalogue under their existing contexts, TMainForm or TForm28, so that translators can provide them and users see them in their language.

Right now this file routes every card label through a small local helper, Translated, which forwards its argument to platform::translate with the "TMainForm" context. The string literals therefore only ever appear as arguments to Translated, not to a translate call with an explicit context. String extraction tooling that scans source for translate-style calls probably does not see them. The result is that the text is translated at runtime only if some other place in the project happens to supply an entry. The settlement and complaint builders use the same pattern, including a FormText helper for "TForm28".

The fix is to drop the wrapper and call platform::translate("TMainForm", "...") directly at each label, including the conditional "Opis " entry for reservations. I keep the source strings byte-for-byte, trailing spaces included, so any translations that already exist still match. A wrapper macro would read more cleanly, but it would probably hide the literals from extraction in the same way. Where a label lives in a table and is translated later through a variable, as with the settlement balance rows, the literal also needs QT_TRANSLATE_NOOP so it gets extracted. A test should check that the card labels keep their text and order, that "Opis " appears only for reservations, and that regenerating the catalogue now lists these strings under their contexts.